When the repair command cannot find a table or other object the user named, its error message prints the file path, the requested name and the list of names the scan found exactly as they are. If any of these holds control characters or other odd bytes, they go straight to the terminal. They should be shown escaped, the way the rest of the program already shows names. The repair help text also describes its exit codes too narrowly. Exit code 2 now covers any path that is no database file. A file cut short or with shifted pages ends with code 5. A scan that finds no table ends with code 1. Users depend on this text to script around the tool.

In AddNamed, when a name the user asked for is not among the scanned nodes, I build the error from the option, the file path, the kind, the requested name, and a comma-joined list of every node name. All of these go in raw. Node names come from a damaged file and may hold any bytes. The path and name come from the command line. Elsewhere, for example in ChooseTable, names already pass through ods::ShownText before they are printed, and that call site is also starting to escape the file path. I want to do the same here: wrap node.name, file and name in ods::ShownText, and include the textcodec header.

I escape only at the point where the message is built, not when the names are stored. The line right after the error branch still pushes found->name unchanged into names, so the real name stays raw for matching and copying. Escaping earlier would corrupt the names used for lookups. The "it found none" case for an empty list keeps its current wording.

The exit code text needs to match what the scan command's help now says for code 2. That code now covers a missing path, a directory, a named pipe, a socket, a device other than a block device, an unreadable file, or an unrecognised file. I'll copy that wording so both commands read the same. Code 1 also gains "a scan that found no table". Code 5 gains the case of a file cut short or with shifted pages. I should check that the repair flow really returns those codes. Tests should check that an unknown name containing a control character appears escaped in the error, with exit code 1. They should also check that a directory or FIFO passed to repair exits with 2 without hanging.